In the file open/save dialog's detail view, the size, type and date columns keep their default widths, which are too narrow for the dialog's font and cut off file sizes. Each of those columns should be wide enough for its contents, with the name column taking the remaining space.

CFileDialog::DoModal builds the Qt file dialog, sets its title from m_ofn.lpstrTitle or the AFX open/save string, and hands it to RunCommon. Nothing touches the detail view's header, so the tree view keeps Qt's default section widths and stretches the last column. In the dialog font, those default widths are too small and sizes get truncated.

Before RunCommon, I will walk every QTreeView child of the dialog and set up its QHeaderView. I turn off stretchLastSection. I set column 0 (the name) to Stretch and every later column to ResizeToContents. I loop up to header->count() rather than hard-coding three columns, which covers whatever columns the view actually has. Using findChildren avoids relying on an object name inside Qt's dialog. This only matters for the widget-based dialog; a native dialog probably has no QTreeView children, so the loop does nothing there. A test should open the dialog with files of large sizes and check that the size column text is not elided and the name column fills the rest.